Several statements in the test and database sources run past the project's column limit, for example the loop in the quotes/semicolons/NULs name test. We want them reflowed so that the code conforms to the formatter's width. Formatting checks then stay clean, and nothing about behaviour changes.

The test KeepsNamesWithQuotesSemicolonsAndNulsExactly puts the whole for loop on one line. That loop calls FDb->AddUser with each name and a password built from u"pw" plus IntToStr of the index. The line is over the column limit. The same pattern turns up elsewhere. There is a one-line read loop in the full-disk test, and there are long Prepare string literals and a one-line throw in Count32 in the SQLite-backed database. The cause is purely layout, probably from a formatter width that these lines predate.

I will break the loop so that its body sits on its own indented line, without braces. That matches how the formatter wraps short single-statement bodies, and adding braces would go beyond a pure reflow. The SQL literals keep their exact text, because adjacent string concatenation is unchanged. No test needs to change its assertions. The existing suite passing unchanged is the check, and running the formatter again should report no further differences.